On some network file systems the no-replace rename refuses the no-replace flag and hard links, and also refuses a plain rename over an existing file. When that happens, RenameNoReplace returns EEXIST for a name that was free. It only looks taken because we claimed it ourselves. A caller that moves on to the next name on EEXIST then never stops. The failure should leave the source file whole, remove our claim, and report some error other than EEXIST. Tests need a way to simulate this kind of file system.

Today RenameNoReplace tries the no-replace flag first, then a hard link. As a last resort it claims the target with CreateNewFile and does a plain ::rename over that claim. If the rename fails, it unlinks the claim and returns errno unchanged. Some back ends refuse to rename over any existing file, even an empty one we just created. In that case errno can be EEXIST. Callers read EEXIST as "name taken, try another", so they claim the next name, fail the same way, and loop forever. The name was never taken by anyone else. The fix is to map EEXIST from that final rename to EPERM. Any other errno still passes through as it is.

To test this on any file system, I am adding a fourth refusal mode to TRenameRefusal. It refuses the flag and links the way the third mode does, and it also forces the final rename to fail with EEXIST. The test should check three things: the error is nonzero and not EEXIST, the copy keeps its contents, and the folder holds only the copy afterwards, with no leftover claim.